On Windows, starting a VPN session launches OpenVPN without its configuration. The command line passed to the child begins with the option instead of a program name, so OpenVPN takes "--config" as its own name. OpenVPN should start with the session's config file.

RpcStartVpn::execute builds only "--config" plus the quoted config path and hands it to Process::start as the command line. On Windows, CreateProcessA gives that line to the child exactly as written, so the first token is read as argument 0 and the config option is lost. The two possible fixes are to have Process::start prepend the program name itself, or to have callers pass the whole command line with the name first. I want Windows to keep its meaning of a full command line, so each caller supplies the name. Here that is the exe path in quotes, because the path may contain spaces. Keeping the options in a separate variable, arguments, lets the traces still show the path and the options as before.

This makes the POSIX Process::start treat the line the same way: split it with the name as argv[0], and fall back to the application path when the line is empty. The other callers and the tests need the same program-name prefix. A test should check that the child's argument 0 is the first token of the command line, and that the config argument arrives intact.